Messages built by the mail composer carry From, To, Subject, Date, Message-ID and MIME-Version, but nothing else. A MailMessage can already hold a reply-to address and a List-Unsubscribe value, and both are dropped when the message is built. Replies therefore go to the sender, and recipients get no unsubscribe header that mail clients can offer. The composed message should include Reply-To when one is set, checked as strictly as the sender. It should also include List-Unsubscribe as a single header line. Callers also need a way to check, before composing, whether a piece of text is exactly one valid mailbox.

Right now `compose` parses the sender with `parseMailbox`, adds it to the From list, and moves on to the subject and date. It never reads `message.replyTo` or `message.listUnsubscribe`. I'll add a small helper in the anonymous namespace, called after From is set. When the trimmed replyTo is not empty, it runs through the same `parseMailbox` path as the sender, so the same rules apply. The list that function hands back is kept in a `GObjectPtr` so it is released even if I call `refuse` with an "Invalid Reply-To address" message. A parsed mailbox goes into `g_mime_message_get_reply_to`. An empty or blank replyTo adds no header at all.

List-Unsubscribe is free text. A CR or LF in it would break the header or let a caller slip in extra header lines. So I strip every '\r' and '\n' first, then trim. The header is set only if something is left. I don't try to check the angle-bracketed URI syntax, because the value is the caller's business and any further rules are probably better kept where it is entered.

Callers need to validate an address before they reach `compose`, so I'm adding a static `MailComposer::isMailbox`. It calls `g_mime_init()` itself, because no composer may exist yet and GMime counts its initialisations. It then reuses `parseMailbox` and frees the list. The header comment should say what it accepts: one mailbox with a domain. The class comment should name the two new headers.

Tests should pin down several things. An empty or blank replyTo adds no Reply-To header. A malformed reply-to throws AppError. A display name that is not ASCII in the reply-to is encoded like the From name. A List-Unsubscribe value containing newlines comes out as one line. A value that is blank after cleaning adds no header. `isMailbox` accepts both "Name <a@b>" and "a@b" and rejects text without a domain.